GUI tests drive the app clumsily: each test has to queue its own file answer, refresh command enabling, find and fire the action, collect status pane texts, and script the welcome dialog by hand. Tests should run commands the way a user does, through the enabled action, with little repeated setup.

Today AppFixture only exposes the frame, the scripted dialogs and a few directory paths, so every test repeats the same steps. The risky part is that a test can fire a command whose action the enabling rules would have disabled, which hides real UI bugs. I want one run(id, file) helper that calls frame().UpdateCommandUI() after queuing any file, then fetches the QAction and asserts with QVERIFY2 that it is enabled, naming it by its text, before triggering it. If a file name is given, it is pushed onto dialogs().files so that it answers the file dialog the command opens.

Beside that, paneTexts takes several pane indices and returns their texts in order, and the static ownProfile(name) returns a dialog handler. That handler casts to CWelcomeDlg, checks the Own choice, sets the profile edit text and accepts. The handler needs the welcome dialog to give access to its button and profile list, which I still need to check. The scripted dialogs also gain messageTexts() so tests can compare recorded messages as a list. A test should pin down that running a disabled command fails instead of triggering it.